Extraction runs every member strictly one after another on a single thread, so the CPU work of inflating one member cannot overlap with writing out the previous one. We want small deflated members to be decoded ahead on a second thread while the program writes. Output has to come out byte-identical, with the same progress reports, and the single-threaded path must cost no more than it does now.

Today the decoder's state is plain globals. That is the shared 65,534-byte DecodeBuffer, the OutputSink Sink, and in the inflater the dynamic-block tables g_blockTables and g_codeLengthEntries. A second thread decoding at the same time would overwrite the main thread's window and tables. To avoid that, I make DecodeBuffer and Sink thread_local constinit, so the main thread keeps its own copies and pays no extra cost on access. The tables are around 44 KB. I don't want each new thread to zero that much, so only a pointer, t_tables, becomes per thread. It defaults to the program's own storage, and a worker thread can point it at storage it was given through UseInflateTables. I allocate the worker's block and tables on the main thread, because a thread that allocates gets its own heap arena.

A member decoded aside has to stay in memory, so Sink gets an `aside` flag. When it is set, Flush passes nothing on and reports nothing. When the program later hands the decoded bytes back, they must flush at exactly the points the decoder itself would have flushed. So I lift the chunking loop out of FlushWindow into a general HandOverToSink and have FlushWindow call it. It still returns false when the sink has no buffer. A test should check that splitting one count across several calls to HandOverToSink gives the same flush boundaries, and that extracting with decode-ahead produces the same files as extracting without it.